Installing a package of many small files is slower than it should be, and verifying the copy is a large part of the cost. Each file is hashed as it lands, and for a small file the fixed per-file overhead costs more than the hashing itself. That overhead is the calls made around the read and the processor feature check, which is far from free under a hypervisor. The inner compression loop of the hardware SHA-256 path is also slower than it could be. Hashing should get cheaper per file and per block, with the same digests, so installs of small-file packages finish sooner.

Today `sha256ExtensionsPresent` runs cpuid twice every time it is asked, once for leaf 1 and once for leaf 7. It is probably consulted for each hasher created, so each file pays for it. Under a hypervisor each cpuid traps out of the guest, and that can cost more than hashing a few kilobytes. The answer cannot change while the process runs, so I compute it once into a function-local static initialised by a lambda. That gives thread-safe one-time initialisation for free, which matters now that the copied-file hasher runs on two threads. A global initialised at load time would also work, but it would run the probe even in programs that never hash.

`hashDescriptor` calls `posix_fadvise(SEQUENTIAL)` before its first read, whatever the file's size. For a file that fits in one read of `kReadBytes`, the hint buys nothing and costs a syscall. I move it into the loop and issue it only when the first read fills the whole buffer, that is when `size` is still zero and `got` equals `buffer.size()`. A file of exactly one buffer's length will still get the hint and then hit end of file on the next read. That is harmless. A short first read on a longer file, which regular files rarely give, just goes without the hint, which is only advice anyway. The checks on errors, EINTR and end of file come before the hint, so error handling is unchanged.

In `extensionBlocks` the sixteen-group loop picks `words[group % 4]` and rotates the schedule through that small array. As a loop, the compiler likely keeps the array in memory and indexes it at run time. I ask GCC to unroll it fully with `#pragma GCC unroll 16`. With constant indices the four words stay in registers, and I expect it to be about half again as fast. Clang accepts the same pragma. The arithmetic is untouched.

Tests should pin down that the hardware and portable engines still agree on known vectors and on inputs spanning several blocks. Hashing through `hashDescriptor` should give the same digest and size for files smaller than, equal to, and larger than one read buffer, and for an empty file. Repeated calls to the feature check should keep returning the same answer.